The video decoder only handles H.264. When a recorder switches its setting to H.265 mid-stream, every frame after the switch fails to decode until the stream goes back to H.264. The decoder should follow the stream, decoding H.265 key frames and what follows them, and switch back when H.264 returns. The decoder also does no size check of its own. A crafted key frame that announces a huge picture, such as 16000 x 16000, makes the library allocate hundreds of megabytes before anything refuses it. Such frames should be rejected cheaply, with a sensible default ceiling that callers can lower.

Today OpenDecoder finds the H.264 decoder, allocates a context and opens it with the library's defaults. Nothing else is configured. Receive only checks that the input is non-empty and that a context exists before handing the packet to the library. So an H.265 frame goes to an H.264 context and fails. A sequence parameter set announcing an enormous picture goes straight to the library. The library's own limit is checked only when it allocates the picture, and by then it has already built its per-macroblock tables for that size. That is where the large allocation comes from.

For the size problem I give OpenDecoder a maxPixels parameter, stored on the handle. It defaults to kLargestLevelPixels, H.264's largest level, so existing callers keep working. Receive refuses a frame whose parameter sets announce more than that, through AnnouncedPixels for the current codec, before the library sees the frame. I also set the library's max_pixels and max_samples. The library counts rows padded to 64 samples, so I add a quarter of the limit and clamp to INT_MAX. Otherwise the library could reject a picture 256 samples wide or more that my check accepted. I pull context creation into an OpenContext helper so the limit is applied the same way every time a context is opened.

For the codec switch, I considered having the caller say which codec a stream uses. But the recorder changes codec without warning, so the handle tracks the codec itself, starting at kH264. On each frame, DetectCodec looks at the parameter sets. If they name the other codec, Reopen finds that library decoder and builds a fresh context. Only after that succeeds does it unref the held picture and swap the context, decoder and codec fields. If the reopen fails, the old context stays and the frame fails, and the next key frame tries again. A frame with no recognisable parameter sets gives kUnknown and is decoded with the current context, so inter frames after a switch need no detection. The size check runs after any reopen, so it is judged with the codec the frame actually uses.

The header needs the codec field, maxPixels, the new OpenDecoder signature and the updated comments, and it must include the codec-detection header. Detection and access-unit cutting must understand H.265 NAL headers, including IRAP types for key frames. That cutting code elsewhere also has to learn both codecs.

Tests should check two things. First, with a 1920 x 1088 limit, an oversized crafted key frame returns kFailed and the peak resident memory barely moves. The same decoder should then still decode a normal 176 x 144 frame. Second, a stream encoded H.264, then H.265, then H.264 again should give pictures throughout, with the handle's codec matching each segment.